If a FIFO or a device sits where the settings INI file should be, start-up can hang for ever. A FIFO with no writer blocks a plain open for reading, and a device may never reach end of file. The program should treat such a name as empty and refuse every write to it, leaving it untouched. It should also be possible to tell this case apart, so the user can be told once at start-up.

Today Load opens path_ with a plain O_RDONLY open. Only after that does it fstat the descriptor and check S_ISREG. For a FIFO without a writer, the open itself blocks, so the S_ISREG check never runs. When the fstat check does fail, the file is just left unloaded, and nothing records that the name exists but is not a regular file. I'll stat the path before opening. If it exists and is not regular, I mark it unreadable, which already makes writes fail and keeps it as it is. I also set a new notRegular_ flag, take the stamp, and return without opening.

A name can still be swapped for a FIFO between the stat and the open, so the open also gets O_NONBLOCK, plus O_NOCTTY for terminals. After fstat, notRegular_ mirrors the result of the S_ISREG check. Note that the flag is also set if fstat itself fails, which I'll accept. A public NotRegularFile() calls Refresh and returns the flag, so the shell can show a message once. Tests should cover a FIFO and a symlink to /dev/null, with an alarm guarding against blocking. They should check that reads give their defaults, writes and erases fail, the name stays unchanged, and no temporary file is left. A regular file put back in its place must be read again.